Saves and deletions look up a file's letter case by path and then act on the file by path. If the folder is moved or replaced between those two steps, the name can be resolved in one folder and the file written or deleted in another. I want a file operation that holds its folder open to resolve the name inside that same folder, under the same Confined or Followed rules as today's path resolution. Callers should also be able to tell whether the folder index answered the lookup. That way a changed folder is noticed and reported, and the file is left alone.

Today everything here works on path strings. resolvePath splits the path and asks FolderIndex::firstVariant with the head as a path. When no index keeps that folder, it resolves the head's letter case and lists the folder through matchesIgnoringCase, which opens an OpenFolder by name. The Followed rules skip all of that and go to resolveLetterCase. folderIdentity works out the resolved folder path inline and then stats it. None of these can answer "which entry does this name mean in the folder I already have open", and that is what the file-writing code needs. It is moving to a descriptor-based TemporaryFile with unlinkat and fstatat, and it reports STEP_FOLDER_CHANGED when the folder shifts under it.

So I am adding a resolver that takes a held folder and a single name. For Confined, it first asks the index by the folder's identity (firstVariantIn) rather than by path, so the answer is tied to this exact folder and not to whatever the path names now. If the index does not keep the folder, it lists the folder through its descriptor. I still need to check that OpenFolder can open from a descriptor the way I intend. For Followed, it uses fstatat with AT_SYMLINK_NOFOLLOW: if the name exists as written, it stands. Otherwise the only entry equal to it ignoring case is used, and when there are several, the name stays as written. Confined picks the first match in listing order, whether or not the name exists as written.

To avoid a second copy of the matching loop, I am splitting matchesIgnoringCase in two. The core works on an already-open listing, and the path overload opens the folder and calls it. The choice of the first match under nameLess becomes firstOf, so resolvePath and the new resolver cannot drift apart on ordering. I am also pulling the folder computation out of folderIdentity into resolvedFolderOf. The writer needs that same path to open the folder it then holds, and it keeps "./" for a path with no folder part, so a trailing link is still followed. pathBeside gives the path that resolvePath would name for an entry beside a file, probably for messages and path-based fallbacks. stampOf turns a struct stat into a FileStamp. struct stat is only forward-declared in the header so callers do not pull in the system header.

resolvePath and the new resolver both gain an optional seen. It is set to 0 up front and filled with the index's mark only when the index answered. A caller can then probably compare marks later to see whether the folder's listing changed in between, instead of trusting a stale resolution.

There are several edge cases. A folder that is not held, or a name without letters, returns the name unchanged. A listing that cannot be opened also leaves the name as written rather than throwing, which keeps "never throws but bad_alloc". An empty match set returns the name. seen must stay 0 on every path that did not consult the index, including the Followed early return and the NotKept fallthrough.

Tests should pin down several things. Under Confined, the new resolver and resolvePath give the same spelling for the same folder contents, both with and without an index keeping the folder. Under Followed, an exact existing name wins, a single case variant is taken, and two variants leave the name as written. If the folder is renamed after it is held, resolution still happens in the held folder. seen is 0 whenever the index did not answer.